When a dialog with fields to fill opens, such as the add-contact form or the settings form, the keyboard does not start in a useful place. The user has to click before typing. The dialog should open with the cursor in the first empty field that can be typed in. If every field is already filled, the cursor should go to the first field.

This file already holds the window-opening helpers, including `BringToFront`, which restores a window, raises it and activates it. Nothing here decides where keyboard focus lands once a form opens. The add-contact and settings forms fill some of their line edits in `FormShow`, so Qt's default focus often sits on a field that is already filled, or on no useful field at all. I will add a free function beside `BringToFront` that takes the form's line edits in reading order. Each form then lists its own fields, and I do not have to guess tab order or walk children. The function skips fields that are disabled, hidden or read-only as well as filled ones, because focus on those would not let the user type. If no field qualifies, it falls back to the first field. An empty list does nothing.

I call `setFocus` with `Qt::OtherFocusReason`. I still need to check whether the password field, which is filled asynchronously by `ReadPassword`, can end up skipped or chosen too early. Tests should open each form with some fields prefilled and check which widget has focus once the window is active.